Non-visual components sit on a designed form as small icons, and several things about them are wrong. With captions turned on, the component's name is drawn under the icon, but the icon keeps a fixed square size, so the caption never gets room. Initials for Delphi-style classes such as TQuery come out as "TQ" rather than something readable. The events list for a selected component shows the icon widget's own signals, not the component's. The program's own component pages should also come before Qt's widgets in the widget box.

In the icon class, the constructor calls resize(Size, Size) and sets a fixed size policy. It calls setToolTip(className) whenever the class changes. paintEvent draws the objectName below the square only when captions are on and height() > Size. The widget stays at Size, so that branch probably never runs. Adding height for the caption would push the icons apart on the form. My plan is to make the widget a hard setFixedSize(Size, Size) and move the caption into the tooltip. I'll override event() so that on QEvent::ToolTip, if no tip is set yet, it builds "name: class" when s_captions is true and just the class when it is false. Building the tip on demand means it takes the caption setting and the objectName as they are when it is first shown, and a tip set by hand elsewhere is still respected. The header comment on setCaptionsShown needs to describe the new behaviour, and I need to include QEvent.

For the initials, I'll drop a leading 'T' only when the next letter is upper-case, so TQuery becomes "Q". A class like "Table" keeps its T. The two-letter fallback then uses the stripped name. I'll iterate with std::as_const so the loop over the QString does not detach it.

Elsewhere, fillEvents has to look up the registered metaObject through the icon's componentClass and start past QObject's methods. The widget-box pages have to be reordered. The test should select FQuery and check that it lists AfterOpen but not clicked, then check that btnOk still lists clicked. That needs an AfterOpen signal on the query class.